The developer boss rush (stage 98) has no test of its skip key or of the way players really reach it. Today the tests set the stage number directly and start the stage, skipping the developer stage select. The skip key (KeyConfig slot 9) needs pinned-down behaviour. One press should leave out exactly one boss no matter how long the key is held, and each further skip should need a fresh press. Late in the rush the key must not cost the player the full run of nineteen fights, the ending and the staff roll.

The fixture's Frame helper always queues two blank HeadlessInput entries, runs one main-loop pass, and nudges the player ship while the rush is in its early states. The full-run test starts by setting StageNumber to 98 and calling StartStage(0, 1). It then checks graphics set 107, and for each fight wipes every colliding object and title card inside the frame loop until the controller leaves the fight state. Nothing in it presses a button, so neither the stage-select entry nor the skip key gets exercised.

The skip key reads a held key. If it acts on every frame the key is down, a player holding it for half a second would throw away a long run of bosses. A skip should count once per press, so the controller probably needs to remember the key's previous state and act only on the frame it goes down. That lives in the controller's update, which I still need to check and likely change. The stage select row for the rush also has to lead into stage 98 with the right graphics set and remove itself.

For the tests, Frame takes an optional pad-button mask and puts it into both scripted inputs. Called with no argument it behaves as before. I prefer that to a second input helper because every existing call stays valid. Starting from the stage select means spawning the StageSelect object, focusing it, and placing its cursor on the rush row with posY 18. Then I press the confirm bit, 0x10, for at most ten frames until StageNumber becomes 98. After that I assert the select object is gone and set 107 is loaded. That replaces the direct StartStage call, so the full-run test covers the real path in. The field-clearing loop moves into a static KillTheField, since both tests need it.

The second test waits for state 2 with the controller's timer at 1. It holds the skip key for 30 frames and expects the timer to reach only 2 while the state stays 2. One idle frame and one more press should then bring it to 3. Clearing the field should land the controller in state 7. On the next frame the boss slot should hold a Boss4, which shows bosses 2 and 3 were left out rather than merely counted.

The edge case I care most about is the end of the rush. In the full-run test, at iteration 17, with boss 18 next, I hold the skip key for five frames. I still expect nineteen fights, StageSequenceCounter at 19, and the move to stage 99 with set 108. That pins down that the key leaves the late bosses in. How the controller decides that should follow its own boss count, and I need to confirm it. The release-and-press case also matters: a single frame without the key between presses has to be enough to re-arm the skip.

I also keep the test's existing guard that each fight ends once the field is empty, with a 600-frame limit. With the skip now pressed mid-run, that guard shows a stuck controller as a failure rather than a hang. The frame-dump names stay the same, so saved frames line up with earlier runs.